Every log line is written while one exclusive lock is held for the whole write, so threads that log at the same time queue behind one another's disk writes. Under load, that logging becomes a bottleneck. Concurrent writers to the rotating file should be able to append at the same time. Each line must still land whole and never mix with another, no file may grow past the configured maximum size, and rotation, opening, syncing and closing must keep working as they do now.

Today `Write` takes `mu_` exclusively, rejects a line longer than `opt_.maxBytes`, opens the file if `fd_` is closed, and rotates if `size_` plus the line would pass the limit. It then loops on `::write` and adds each written count to `size_`. All of this happens under the lock, so the syscall itself is serialized. That serialization is the cost. The fd is already meant for whole-line appends, so ordinary writes need no mutual exclusion. Only opening, rotating and closing change `fd_`.

I will turn `mu_` into a `std::shared_mutex` and `size_` into a `std::atomic<int64_t>`. The length check moves ahead of any locking. In the common case a writer holds the lock shared, sees an open fd, and reserves its bytes with `fetch_add`. If the new total stays within `maxBytes`, it writes. If not, it gives the bytes back with `fetch_sub` and falls through to an exclusive hold. There it opens or rotates as before and then reserves and writes. Reserving before writing, rather than counting after, is what keeps two concurrent writers from both squeezing past the limit. The write loop becomes a separate `Append` used by both paths. `Close` and `Sync` take the lock uniquely. The header needs `<atomic>` and `<shared_mutex>`. I still need to confirm that `OpenLocked` opens with `O_APPEND` and that `OpenLocked` and `RotateLocked` set `size_` in a way that works with the atomic type.

A test should run many threads writing lines against a small `maxBytes`. It should check that no file exceeds the limit, that every line appears intact and unmixed, and that a line of exactly `maxBytes` is accepted while a longer one still gets the "exceeds maximum file size" error.